Channels made in memory for a take or a node template get a layer type different from the one a reader assigns when the same channel is read from a file. For example, the node template's rotation and scaling channels are typed as translation. A channel written and read back should keep its layer type. Every place that builds a channel should agree with the reader.

Today the only logic that derives a layer type from a channel's name and data type lives inline in FbxRetrieveChannel. For rotation ("R" or the LclRotation type), it sets Euler rotation when the node has three children, and otherwise drops a stale Euler type back to plain. Translation matches "T", the LclTranslation type, or a name containing "Translation", and scaling works the same way. Nothing else uses this rule. FillTakeNodeTemplate creates all three T, R and S channels with KFCL_TRANSLATION. The take-node container builds channels without fixing the type at all. So what gets written differs from what gets read back.

I'll lift that rule into a KFCurveNode member, SetLayerTypeOfKind, that uses strcmp and strstr. The reader calls it, and so do PropertyAddToTakeNodes and CreateChannelForProperty once BuildChannel has run, because the count has to be known before the rotation check makes sense. The template can pass the right type per entry directly. Nodes of any other kind keep whatever type they already have. The template test should check that T, R and S come out as translation, Euler rotation and scaling.